The status bar's note on whether a height timing can be trusted is currently put together by the main window itself from the measurement's geometry. It should come with the height measurement like its warning line does, so every caller gets the same note without rebuilding the sky state.

Right now HeightMeasurement carries the geometry, the formation's latitude and longitude and the Warning, but not the trust note. The window's Edit1Change rebuilds a MeasurementSky from measured.Geometry (altitude, terminator longitude, the Sun's selenographic latitude, Moon age) and calls HeightTrustNote with measured.Latitude and measured.Longitude. That puts height logic in the UI, and any other caller of MeasureHeight would have to repeat it. I am adding a TrustNote string to the struct, filled in MeasureHeight just before Warning from the same geometry and the beta and lambda already in scope there. An empty string means the timing is sound, as before.

The window then only shows the message when TrustNote is non-empty, and it no longer needs the HeightTrust include. The header comment also gets a mention of the note. One thing to keep: the window only reaches the status bar after Classic exists, so the note stays hidden on the classic-error path. A test should check that TrustNote matches HeightTrustNote for the same sky and coordinates, and is empty in a normal case.